The code style is inconsistent. Short single-statement bodies of `if` checks, such as early `return`, `continue` and one-call actions in loops, sit on their own line in some places and inline in others. Make guarded one-liners uniform across the affected sources so diffs and reviews stay clean. Behaviour must not change.

In this file, `resync4` and `resync6` loop over the universe of entries. For each index outside the window given by `Driver<IdealSide>::inWindow`, they call `db_.batch4` or `db_.batch6` on the next line. The same pattern shows up in the libnl-backed side and in helpers like `matchLen`, `configured4`, `walk4` and `walk6`. Early exits and single calls there are split across two lines. It reads as noise and does not match a formatting rule that allows short `if` bodies to stay on one line. The fix is purely mechanical: join each guarded statement onto its `if` line. I am not changing the conditions, adding braces or restructuring the loops.

Conditions and call order stay the same, and the `beginBatch`/`endBatch` bracketing is untouched. So the existing tests for resync and walk behaviour should pass without edits. No new test is needed beyond a build and the current suite. Other files with the same pattern probably need the same treatment, and the formatter configuration is worth a look so the style holds.